The serve-command test and the application start-up test each spell out, word for word, the same run of French banner lines that an offline start on a custom port prints. Any wording change to that banner means editing both lists by hand, and they can drift apart. The wanted outcome is one shared definition of that sequence, used by both tests.

Today `PrintsTheAddressOnceListeningAndStopsOnSigterm` holds a literal list of eleven lines. It runs from "# Port personnalisé" through the storage line, then adds the server-started line, the session-token line and a second "Go ! Mirelon" line. `StartUpLinesComeInOrder` repeats the same eight lines from port to storage, with a timeout line in front. The overlap is exact, so I'll move those eight lines into a helper in the shared test-support namespace, `mirelon::test`. It takes the port and the storage file path, and I'll declare it next to `FreePort` with a short comment saying what range it covers. Each test then builds its own expectation around that helper. The serve test appends its three trailing lines, and the application test inserts the timeout line at the front.

I considered a helper that takes optional prefix and suffix lines. Plain vector insert at each call site is clearer and keeps each test's extra lines readable where they are used. The serve test's later checks index by `Expected.size()`, both in the `ASSERT_GE` size guard and in the address line read just after the expected block. Since `Expected` keeps the same eleven entries in the same order, those checks keep working. The tests themselves stay the same. They should still pin the exact order, the version text macro and the platform-formatted storage path.